When the document list has been renamed and the program is closed, it closes and saves its settings without asking. The user should be asked about the renamed list first and be able to keep the program open. At session end, nothing should ask.

Today the close chain runs from CMainFrame::OnClose to RequestClose, which saves the recent files and calls run_->Close(). Once the Run page is idle it sends kSaveSettings, and that only calls files_->SaveSettings(). Nothing on this path lets the user speak up about a renamed list. I'll give RequestClose a flag for whether asking is allowed and keep it in a member. The kSaveSettings handler becomes CloseIdle. It calls files_->ConfirmClose() when asking is allowed. If the user declines, it posts kCloseAbandoned so the frame clears closing_. Otherwise the frame would ignore every later close. If not, it saves and posts kStopWatcherAndClose itself. Whatever sends that message today still needs a look, so the frame doesn't close twice.

The question belongs at the idle point, not in OnClose, because a run may still be stopping and renaming rows. At session end a modal question could block the logoff, so the frame passes !session_ending_. A test should pin down four things. Declining keeps the frame open. A second close then still works. The session-end path never asks. Settings are saved only when the close goes ahead.